Apps using the older web engine with the default "cloud" web-storage backup lose their localStorage on every launch. The live store sits in Library/Caches, and the start-up repair treats that copy as an old backup, moves it and deletes it. Values stored by these apps need to survive restarts.

Right now the legacy branch of NROGtkWebContext::context() sets the local storage directory to container->cachesPath(). The only thing that overrides it is the "WebKitLocalStorageDatabasePathPreferenceKey" user default. The start-up repair for apps backed up with the system moves whatever it finds in Caches into Library/WebKit/LocalStorage and then removes the Caches copy. So the live database, with its -wal and -shm files, is thrown away at every launch. I'll read the "WebKitStoreWebDataForBackup" default and put the store in libraryPath() + "/WebKit/LocalStorage" only when that value exists, is a boolean, and is true. The stored path preference still wins. A missing value or a non-boolean one falls back to Caches, which keeps "local" apps where their backup expects them.

The header comment describing the storage location has to change to match. The UIWebView test that asserts the file lands in Caches has to move to the library path, because "cloud" is the default. I'll add an end-to-end test with BackupWebStorage set to "cloud": it stores a value, runs again in a copied container without any purge, and checks that the value is still there and that "Removing old webstorage backup" is never logged.